Progress updates with a long label break. The header says a label may be at most 65 characters, but nothing enforces that limit, and a longer label leaves the bar no room. Any label length should still draw a sensible line, with at least a minimal bar and the percentage.

In CLI_Display::update_progress, the bar width starts at kBarWidth and shrinks by the label length plus 4. Nothing stops it from going to zero or below. A negative width then gives a negative filled count, and the padding built from it is probably wrong or worse. The header only documents the limit as a rule for callers, so a caller who passes a long label gets no protection.

I will clamp width to a minimum of 1 right after subtracting the label. The label is printed in full and the line overflows a little. The other option is to cut the label short, but then text the caller asked for would be lost. The clamp also keeps the filled and percent arithmetic unchanged. The header comment needs rewording: a label over 64 characters now leaves a one-column bar. In the terminal test I will add a 70-character label at fraction 1.0 and pin the exact drawn string, "[=> ]" followed by "(100% )".